When a quest is saved mid-level and then continued, the sand glass under the board comes back empty. The quest record already keeps the glass's fall rate, but its sand level is always written as zero, and continuing never puts any sand back. A player who had half-filled the glass loses that progress toward the score frenzy whenever they resume. Continuing should restore the glass to the fill and fall it was saved with. A record with unreadable or nonsensical values, such as a non-number level or a negative fall, should give an empty, still glass.

Right now UpdateQuestRecord stores record.sandLevel as a constant 0.0f. It stores record.sandFall from the heap's drainRate, but only in quest mode 0 and when board, sandbox and heap all exist. ContinueQuest restores the timers and stops the sandbox flowing with SetFlowing(false, 0.0), but it never touches the heap's sand or its drain rate. So the level is lost at save time and ignored at load time. The fix is to save the heap's mean under the same guard as the fall, and to rebuild the heap when a quest is continued.

For restoring, I don't want to write mean directly. The heap keeps its sand as portions and has modes. Setting a field would leave it inconsistent. Instead I'll reset the heap, set drainRate, and call AddSand with the saved level and no delay, so the sand "piles up again". Then I'll refresh the sandbox. StartLevel currently clears portions by hand and saves and restores drainRate around the clear. If Reset keeps the fall, StartLevel can call it too, so both paths share one way of emptying the glass. I still need to check that Reset really leaves drainRate alone. That goes into a small RestoreSand helper called from ContinueQuest right after the flow is stopped.

The edge cases come from damaged records. sandFall must be finite and non-negative, or it becomes 0. sandLevel must be finite and greater than zero, or no sand is added. I'll cap the level at 1.0, since a glass can't be more than full. The helper has to return early when there is no board, sandbox or heap.

The test should fill the board, add 0.375 of sand, and set drainRate to 0.07. After UpdateQuestRecord, the record should hold those two values. Then I'll mark the record as resumed in level 1 and change the heap to other values: flow off, drain 0.5. After ContinueQuest, mean should be near 0.375, drainRate exactly 0.07, and the mode kBuilding. Next I'll write NaN into sandLevel and -3 into sandFall and continue again. Both mean and drainRate should then come back as zero. Since the test uses std::nanf, it needs <cmath>. The existing autosave test indexes sandbox->area as a float array. Area now seems to be a CSandboxPart with x, y and height, so that test has to read those fields instead.